Copying a chart's data to the clipboard only works through that chart's own context menu. With keyboard focus on another control, such as a slider, Ctrl+C does not copy any chart. Ctrl+C anywhere in the main window should copy the chart under the mouse pointer, in the same format the menu entry produces, so users can grab data without right-clicking.

The chart-data test checks copying only through `TriggerMenuEntry`. That helper installs a `showMenu` hook, sends a context-menu event at the centre of the axis rect, and triggers the enabled action whose text matches. The zoom test has its own near-copy of the same helper. That one skips the enabled check, places the event with `PlotPoint`, and processes events afterwards. Nothing covers a keyboard copy when the chart lacks focus. I want Ctrl+C handled at window level: find the chart under the cursor and run its copy, rather than a per-chart shortcut that fires only when the chart has focus. Focus normally sits on controls like `trckbr1`, not on a plot, so the chart has to be chosen by pointer position. I'll merge the two helpers into one shared test utility, probably a common header. I still need to settle which variant is right: the enabled check and the trailing `processEvents` both look worth keeping.

The new test gives focus to `trckbr1`, moves the mouse to the centre of `cht2`'s axis rect, and sends Ctrl+C to the slider. It then expects the clipboard to contain the "\nPeriod (s)\t" header line. The existing check stays: before a run, the spectrum chart has nothing to copy and the clipboard keeps "kept". The keyboard path should probably respect that too. Another open question is what Ctrl+C should do when the pointer is over no chart or over a text field.